When a resource script is written in a double-byte code page such as Japanese, some characters have 0x5C as their second byte, and 0x5C is a backslash to a resource compiler that reads bytes. A string holding such a character, like "ソ" in Shift-JIS, is therefore misread: the backslash escapes the next byte or the closing quote, and the compiled text comes out garbled, or compiling fails. Generated resource scripts in such code pages should compile to exactly the intended text. Scripts in Windows-1252 or UTF-8, and lines without such characters, should come out as they do today.

Today OutputEncoder takes the text, turns line breaks into CR LF, and encodes whatever has built up in m_chars in one go. It uses UTF-8, encodeCp1252, or TextFile::encode for the other code pages, then clears m_chars. For a resource script in a double-byte page the bytes come out correct, but they are wrong for the reader. A lead byte followed by 0x5C ends up inside a string literal, and the resource compiler takes that 0x5C as an escape. Nothing in the encoder knows about this, so every such character in a string quietly breaks the string it sits in.

The pragma cannot help, and neither can writing the trail byte differently. Any form of the character in that code page still holds the 0x5C byte. What does work is leaving the byte form inside the string entirely. A wide string L"..." may carry its characters as \xHHHH escapes, and the compiler reads those as UTF-16 units. So I widen a line only when it actually needs it: the line holds a character at or above 0x80 whose encoding in the code page is more than one byte long and ends in a backslash. I find this by encoding each character with TextFile::encode. Characters the code page cannot hold throw, and I ignore them here, because the normal encode afterwards still reports them as a failure, unless they sit inside a widened string, where they become \x escapes. In a widened line every quoted string gets an L prefix, unless the character written just before its opening quote is already an L. Characters beyond ASCII inside a string become \x plus four hex digits. Existing escapes pass through as two characters, and a doubled quote stays inside the string. Text outside quotes, such as comments, is copied unchanged. Lines without an affected character are untouched, so ordinary output does not grow.

I make the widening its own function, widenResourceLines, which takes a string view and the code page. That way it can be documented and tested apart from the encoder. Inside the encoder it is switched on by m_widen, which is set only for OutputKind::ResourceScript when the encoding is neither UTF-8 nor Windows-1252. Those two never produce a trail byte of 0x5C.

The main edge case is chunking. encode() is also called partway through the output, and the decision has to be made per whole line, so a widening encode takes m_chars only up to the last '\n'. It removes that part and leaves the unfinished tail for later. The final call passes last so the tail is flushed as well. When nothing in the buffer has a line break yet, the encode call takes nothing and keeps everything buffered. This is also why m_chars is only cleared wholesale when widening is off. Surrogates are skipped in the check, since they belong to no double-byte page, but if one sits inside a widened string it becomes its own \x unit, which a UTF-16 reader handles correctly.

Some things around this need to change too. The header comment on encodeOutputText should say that a script in a page other than 1252 has its lines widened. unfitTranslation should work from the translated texts themselves, which the script now records, rather than scanning generated lines for unfit characters. The field that names the message then becomes its context. The encoding guess should also read the unit's lists, because that gives double-byte text more evidence.

Tests should cover these cases. A Shift-JIS line with "ソ" inside a string comes out as an L string with \x30bd. A line with only safe kana stays in plain bytes. Doubled quotes and backslash escapes keep their meaning, and an existing L prefix is not doubled. A line split across the chunk boundary is still widened as a whole. Windows-1252 and UTF-8 output is byte-for-byte the same as before.